Several test suites drive the game the way a player does: they push events into SDL's queue, run the main loop one step at a time, and afterwards put the game's globals back. Each suite keeps its own copy of the step routine and its own teardown, and the copies have drifted. Each puts back a different set of globals, and one ends SDL differently from the others. A suite can then leave state behind that changes how a later suite behaves. Every suite should step the game the same way and leave the same clean state, so tests keep passing whatever order they run in.

In this file, the Frontend fixture defines its own static `step()`, which calls `input()`, `logic()` and, if `gameMode == newGameMode`, `draw()`. Its `TearDown()` frees the map, the enemy list, the player's animation and five images, then calls `cleanSDL()`. It also frees `mapFile` and `mapFileNext`, calls `logicReset()` and `editorReset()`, zeroes `keyMapping` and `keyPress`, and resets the mode, menu, remap and title flags and `curMenu`. To get at all those globals it includes a long list of game headers.

The Logic and Legibility fixtures each have their own version of this. Logic's teardown calls `SDL_Quit()` rather than `cleanSDL()`, frees the map and the enemy list twice, and never frees the images. Legibility splits its cleanup between a `leaveMode()` helper and `TearDown()`, and its teardown leaves some of the flags that Frontend resets untouched. Frontend's own teardown never resets `_resetFrameSkip`. None of these three copies is complete, so the state a suite leaves depends on which one ran.

All three suites already include `sdl_events.h`, so that header is where a single step function and a single reset function should go. One option is a shared base fixture class, but it does not fit. Legibility is parameterised and sets the screen size and scale. Logic sets up its own key mapping in `SetUp`. A free inline function can be called from any of them. The reset has to keep one ordering rule: the level, the creatures, the player's sheet and the images all hold SDL surfaces, so they must be freed before SDL is ended. After that it puts back every mode's, the menu's, the editor's and the keys' globals, and it now includes `_resetFrameSkip`. The header will include the game headers, so this file can drop them along with `<SDL.h>`, `<cstdlib>` and `<cstring>`. It keeps `<memory>`, `<string>`, `sdl_events.h` and `test_util.h`.

In Frontend, the teardown becomes the shared reset followed by `inDir.reset()`, which only this fixture owns. Every call to the local `step()` becomes the shared step, and the local helper goes away. That covers `SetUp`, `tap`, `dismissTitle`, the ten idle steps after starting a game, and the two steps that start a game from the edited level. The behaviour is the same as before. Legibility keeps its own screen and timer resets after the shared call. Its per-route restart still clears the level, creatures, presses and queue itself, because that happens in the middle of a test, not at the end.

The existing Frontend tests should still pass unchanged. They show that the title returns after the editor and after a game, and that a level made in the editor is saved and played. What matters most is that the Frontend, Logic and Legibility suites pass in any order within one binary. That order-independence is exactly what the shared reset is for. It is worth checking once that nothing a mode allocates survives `cleanSDL()` in the new order.